The component rotation benchmark runs with AutoUndo turned off, but the program itself calls Rotate with AutoUndo on and an UndoLimit of 1, which saves the picture before each turn. The measured number therefore leaves out work users actually pay for. We want the benchmark to also time the rotation the way the program calls it, next to the existing no-undo figure, so both can be compared.

Today BM_ComponentRotate90_6000x4000_24 copies the large 6000 x 4000, 24-bit picture into its own bitmap. It attaches that bitmap to a TMxOrvkCoreprosedur with SetAutoUndo(false) and calls Rotate(90) in the loop. That figure is the bare cost of turning the bitmap in place with fresh storage. The program's real path differs: AutoUndo is on and UndoLimit is 1, so each turn first puts a copy of the picture into undo, which probably goes to a file. I want both numbers side by side, so I'll move the body into a helper that takes a bool Undo. The helper calls SetAutoUndo(Undo) and always SetUndoLimit(1). Then two thin benchmark functions call it with false and true. I'll keep the original benchmark name, so earlier results stay comparable, and give the new one an Undo suffix. Both get the same Repetitions(5) and "min" statistic.

Setting UndoLimit 1 when AutoUndo is off should change nothing, but I'll check that the component ignores the limit in that case. With undo on, each iteration may write an undo file. So I need to check that with a limit of 1 the old entry is replaced rather than accumulated. Otherwise the benchmark could keep growing disk use over its iterations.